Edits to the drawing can't be taken back. Deleting walls, filling or unfilling them, or restacking them is final. Quitting with "Sair" or the window's close box throws away a changed drawing without asking. Users want Control+Z to undo and Control+Y or Control+Shift+Z to redo from the main window, except while typing in a text field. Before the program ends, they want to be asked whether to save, discard or cancel.

Today Exit calls deleteAll and returns tk::kClose unless "Calcular" is running. In that case it asks for an exit after the pipeline and returns tk::kDefault. Nothing asks about unsaved work. Since Exit also serves the close box, I want a refusal to mean "keep the window open". So a cancelled or failed save returns tk::kIgnore, and the pipeline-pending case should return kIgnore too rather than kDefault. The question goes first, through SettleUnsavedChanges, which saves or discards and reports false on cancel or a failed save. Then the drawing is closed through CloseDrawing instead of a bare deleteAll, so the history is cleared and marked unchanged along with the entities.

For keys, KeyCrtl already sees every keystroke before the focused element. I add Control+Z and Control+Y there, leaving them alone when the focus is a text field, because the field has its own use for them. Shift is read from the first character of ev.status. Control+Shift+Z redoes. The undo and redo helpers must refuse while the pipeline runs and must release the grid, since the flow result no longer fits the drawing. A test should check the text-field exemption, that undo restores the deleted wall selected and empties the cell grid, that redo works from both key forms, and each answer to the exit question.